The file that implements the simulated unit has become too large. It mixes the handling of commands that change a unit with the answering of read-only queries: the system info, input and output status blocks, and their big-endian field encoding. I want the query side kept in its own source so each part is easier to read and change. The whitespace tokenizer and the strict integer parser both need to be shared, and I don't want two copies that could drift apart. Replies to SYINFOTN, IINFOTN and OINFOTN must stay byte-for-byte the same.

Right now everything about a simulated unit sits in one anonymous namespace and one set of SimUnit member definitions. Two helpers serve both halves. Tokens splits a line on spaces and tabs and drops empty runs. ParseInt accepts a string only if std::from_chars consumes all of it without error. The query half sits on top of them. PutBigEndian writes a value of a given width most-significant byte first. EncodeData walks a field table and skips any element whose bytes would run past dataLength. It turns Tenths fields into integer tenths, clamped to the 32-bit range and rounded with llround, with NaN sent as zero. Block puts 0x01 and a kind byte in front of the data. systemInfoBlock, inputBlock, outputBlock, isQuery and answerQuery build the actual replies.

None of that encoding code is used by the command-handling half, as far as I can tell, so it can leave this file. The snag is the shared helpers. Anonymous-namespace functions can't be reached from another translation unit. Copying Tokens and ParseInt into a second file would give two parsers that could quietly disagree on, say, tab handling or trailing characters. That would mean a query and a command that look alike get tokenized differently.

So I'll move Tokens and ParseInt into a small header, probably sim/unit_tokens.h, under a detail namespace inside kalvora::sim. They'll need to be inline or defined once elsewhere. Here I'll add using-declarations for detail::ParseInt and detail::Tokens, so call sites like ParseTenths and ParseArgs keep their unqualified names. That is less churn than qualifying every call, and the detail namespace still marks them as internal. Tenths, ClampIndex, ParseTenths, ParseArgs and InRange are only used here and stay put.

The query members can then live in their own file with PutBigEndian, EncodeData and Block kept file-local there. Their behaviour must carry over exactly. answerQuery only accepts SYINFOTN as a lone token. IINFOTN and OINFOTN need exactly two tokens, a second token that ParseInt accepts, and a number that passes Screen. The short input form uses 'F' with kInputReplyDataShort bytes, and the full form uses 'N' with kInputReplyDataFull. The output block takes its kind byte from the caller. isQuery checks only the first token.

Some other things need a look. The build must list the new source file. This file's includes may go stale: charconv and cmath might no longer be needed here once the encoding and integer parsing are gone, though ParseTenths may still use them, so I'll check before pruning. The header needs charconv, string_view and vector for itself. The header declaring SimUnit doesn't change, since the member signatures stay the same.

Tests should pin the wire bytes rather than the layout. SYINFOTN should give 0x01, the reply-length kind byte and the info text. IINFOTN should give 'F' or 'N' with the right length. OINFOTN should echo the kind passed in. A Tenths field should encode as big-endian tenths with correct rounding of negative values, and a field starting past dataLength should be left out. The rejections matter too: IINFOTN with a non-numeric or trailing-garbage number, an out-of-range screen, SYINFOTN with an extra argument, and tokens separated by mixed tabs and spaces.